The Windows entry platform class does far more than Windows-specific work. Taking the machine-wide instance lock, finding the settings file, starting telemetry, building the window inputs (including the test-build download overrides), loading the skin, creating and showing the window, running the message loop and self-check, storing the clipboard, and tearing everything down in the right order all live in it. None of that depends on Win32, so any other host would have to copy it. The Windows platform should keep only what is truly Windows-specific, and behaviour on Windows must not change.

Right now Win32EntryPlatform overrides nearly every EntryPlatform hook itself. It maps platform::MachineLock outcomes onto LockOutcome for the instance lock. It returns game::settingsFilePath() and calls telemetry::initialize. In interactiveInputs it creates the desktop services and, under VESK2_TEST_HOOKS, swaps the download for a file or a local URL. It also owns the fixture, the desktop services, the skin, the host and the window. The host is deliberately declared before the window so the window is destroyed first. Very little of this touches Win32. Only the host type is Windows-specific, and the places where the desktop services are made, close requests are watched and a modal loop of the window is detected.

I'll move the shared lifecycle into a base that is templated on the host type, here HostedEntryPlatform<hosts::Win32Host>. The code already holds the host as a concrete std::unique_ptr<hosts::Win32Host>, so a template keeps that concrete type without inventing a virtual host interface. The Windows class keeps its constructor and destructor, takeSelfCheckLock (a per-process SessionLock named with the process id), reportError, initialiseDisplay and releaseLock. Four protected hooks hand the platform-specific parts back to it: makeDesktopServices, watchCloseRequests, unwatchCloseRequests and insideModalLoop. insideModalLoop covers the folder picker, which disables the window while it runs. tryClose and windowGone move into the base, so requestClose and SessionWatch have to reach them there. requestClose stays private, with SessionWatch as a friend.

There are edge cases to keep. The base must keep the host-before-window declaration order, or teardown order changes. releaseLock now only uninitialises COM and closes the self-check lock here. I still need to check how the base releases the instance lock and in what order relative to COM, since the destructor calls releaseLock. The test-hook download code and the MachineLock mapping leave this file, so the base has to carry both the VESK2_TEST_HOOKS path and the includes it needs. kInstanceLockName is probably still defined here and may need to move with takeInstanceLock.

Tests should show that a busy instance lock still reports Busy. They should also check that the interactive run and the self-check still create, show and destroy the window correctly. Test builds should still honour VESK2_TEST_DOCUMENT_FILE and VESK2_TEST_DOCUMENT_URL. A close request arriving while the folder picker is open should be retried until the window is gone rather than dropped.